Three controls, the list box, the combo box and the photo list, each carry their own copy of the same per-point tooltip handling in `event()`. That copy should live in one shared place, so that per-point tooltips behave identically everywhere and a fix only has to be made once.

Today `CDezListBox::event` catches `QEvent::ToolTip` itself. It casts the event to `QHelpEvent` and asks `toolTipAt` for text at the cursor position. If there is text, it calls `QToolTip::showText` at the global position; if not, it calls `QToolTip::hideText`. Either way it returns true. `CZorComboBox` and `CPhotoListCtrl` have the same block almost word for word. I want one helper in the controls namespace that takes the widget, the event and a callable mapping a point to text. It returns true when it has handled a tooltip event, so each `event()` shrinks to a single call followed by the usual fallthrough.

A callable fits better than a base class here. The three widgets already differ: the photo list runs `dispatchMessage` first and handles `ShortcutOverride` afterwards, and that order must stay as it is. Each file then includes the new header in place of `QHelpEvent` and `QToolTip`. The list box still needs `QKeyEvent`. A test should pin down four things: text shows at the point, an empty string hides the tooltip, both cases report the event as consumed, and events that are not tooltips pass through to `QWidget::event` untouched.